The editor source and the test files write empty parentheses with a space before them, as in `getWidth ()`, `stopTimer ()`, `~VantorEditor ()` and `std::make_unique<Knob> ()`. Calls that take arguments use the same space, as in `setBounds (area)`. The result looks odd and does not match the JUCE house style the rest of the code follows. That style keeps the space before a non-empty argument list and drops it before an empty one. I'd like the whole project made consistent with that style, with no change in behaviour, so that reading and reviewing the code stops tripping over the mixed spacing.

Right now every empty argument list in the editor gets a leading space, and non-empty ones get one too. In `WearView::paint` that gives `(float) getWidth ()` and `processorRef.displayWear[(size_t) bin].load ()`. In the editor it gives `getLocalBounds ().reduced (12)`, `headers.back ().get ()` and `wearView.repaint ()`. The destructors are declared as `WearView::~WearView () = default;` and `VantorEditor::~VantorEditor ()`. The layout lambda `stripOf` has the same shape inside its body. The spacing is uniform, but it follows a rule the JUCE style doesn't use. JUCE writes `foo (x)` and `foo()`, so the code reads as if two conventions were mixed.

The cause is purely stylistic. The formatting rule in use puts a space before every opening parenthesis of a call or declaration, empty or not. The result I want keeps the space before argument lists, `setColour (kPanel)`, `removeFromTop (28)`, `jlimit (0.0f, 1.0f, …)`, and removes it when the list is empty. I shouldn't fix this by hand file by file. The rule that produces it should probably change so that the whole tree is rewritten at once and stays that way. Whatever drives the project's formatting needs a look to confirm it can tell empty from non-empty parentheses. A partial hand pass would leave the mix I'm trying to get rid of.

I have to be careful about what must not move. C-style casts keep their spacing: `(float) getWidth()` still has a space after the cast and loses only the one before the empty call. Template calls such as `std::make_unique<juce::Label>()` lose the space only before the empty parentheses. Lambda parameter lists like `[] (juce::Rectangle<int> part, int offset, int height)` keep their space because they are non-empty. Braced lists such as `{ disDepthKnob, disRateKnob }`, string literals and comments stay as they are. The comment in the destructor about not repainting during teardown is one of them. Chained calls like `disintegrationRow.getWidth() * 2 / 5` and `getWidth() / 6` change only in spacing. The arithmetic in them stays the same, so the layout can't shift.

This isn't limited to the editor. The test helpers use the same pattern. That includes the `OpenEditor` fixture, `runMessageLoopFor`, `findChild`, `findLabel`, `render` and `coloursNear`. It also includes the pipeline tests' `FixedTempo::getPosition` and `fillNoise` and the processor-frame assertions like `processor.getName ()`. Those need the same treatment so the style is uniform across the project. The edit must stay whitespace-only. If a real code change lands at the same time, I'd keep it clearly separate in review so it doesn't hide among hundreds of spacing edits.

The risk is low, but not zero. An automated rewrite could touch macro invocations, for example `EXPECT_TRUE (processor.hasEditor())` or `SCOPED_TRACE (testing::Message() << …)`. Both should end up with the outer space kept and the inner empty call tightened. I'll skim those spots after the rewrite. Declarations like `juce::Optional<PositionInfo> getPosition() const override` also need checking, to confirm that qualifiers after the parentheses are untouched.

For verification, behaviour must not change, so the existing suites are the test. The build should compile cleanly. The editor layout and wear-view rendering tests, the pipeline tests and the processor-frame tests should all pass unchanged. If the project runs a format check, it should now report nothing under the updated rule. That is what keeps new code from bringing the spaced empty parentheses back.